The Mosk application never shows its start-up interface. There is no splash screen, no first-run information, no Directories dialog on first start, and no Tip of the Day. After the Customize dialogs change the editor settings, the editor views are not updated. Start-up should show these steps the way the IDE expects. Scripted and test starts need a way, through the MOSK_NO_FIRST_RUN=1 environment setting, to skip anything that waits for the user.

CMoskApp overrides only part of the CJavaIDEApp start-up hooks: the recent-file list, frame creation, showing and saving the layout, opening documents and the save prompt. The splash, first-run, Directories, tip and apply-settings hooks therefore fall back to the base class, which probably does nothing useful here. I will override EnableSplash, ShowFirstRunInfo, ShowDirectoriesDialog, LoadMainFrame, ShowTipOfTheDay, FinishMainWindow, ApplyEditorSettingsToViews and ApplyEditorFontToViews.

EnableSplash only records a flag. The splash itself appears in LoadMainFrame, just before the base class call, so it shows together with the window and never blocks. FinishMainWindow closes it. I hold the splash in a QPointer because the window may be deleted while it closes, and the pointer then stays valid to test. The destructor deletes whatever is left. The modal steps check a static IsFirstRunSuppressed, which reads MOSK_NO_FIRST_RUN == 1. When suppressed, ShowFirstRunInfo returns TRUE with bDontShowAgain left FALSE. Both settings hooks send the work to CMainFrame::ApplyEditorSettings and guard against a null frame, since they may run before step 7. ShowMainFrame also applies the settings first, so the first paint already uses the right fonts.

Tests should pin these down: with the variable set, no dialog opens and the splash is gone after start-up finishes; with a null frame, the apply hooks do nothing.